The sprite drawing code repeats the same few Cairo sequences over and over. Each outline is set colour, set width, stroke. Each dot is new path, full-circle arc, set colour, fill. Each gradient creates a pattern, adds stops by hand, sets it as the source and destroys it afterwards. Some files also keep private copies of helpers that others need, such as the scaled bomb placement the title pictures use. I want the bomb, ammo ball and bomb exit drawings written in terms of shared drawing helpers. The generated images must stay exactly as they are, and the code should get shorter and easier to read.

In this file, `BombShape`, `DrawAmmoBall` and `DrawBombExit` spell out every Cairo step by hand. An outline is three calls: `SetColor` (sometimes with an alpha), `cairo_set_line_width`, `cairo_stroke`. A rivet or spark dot is a `cairo_new_path`, an `arc` from 0 to 2π, a colour and a `cairo_fill`. The fuse cap, the body and the exit shaft each build a `cairo_pattern_t`, add colour stops one channel at a time, set it as the source, fill, and then remember to call `cairo_pattern_destroy`. Only the numbers change from one copy to the next, and the real intent is hard to see among the plumbing.

The same pattern shows up in the sibling files. The gear and tile code has its own local `Stroke`, which also forces round caps and joins. The title pictures have a local `Gradient` and scaled wrappers such as `Bomb`. The items file has `Outline` and `Gloss`. I'm moving all of this into the shared canvas helpers. The plain outline becomes `Stroke(cr, colour, width, alpha)`, with alpha defaulting to opaque. The variant that sets round caps and joins gets its own name, `StrokeRound`, so that anyone reading a call can tell whether the line style is being changed. Here I use the plain one, because none of these strokes touched caps or joins. The fuse already sets a round cap before its dark under-stroke, and that setting stays in the context for the lighter stroke that follows. Dots become `Disc(cr, x, y, r, colour)`. Gradients become `SetLinear` and `SetRadial`, which take the geometry and a braced list of offset and `Rgb` pairs and own the pattern's whole lifetime. That removes the chance of leaking a pattern. Literal colours like the shaft's dark purple can be written as `{0.16, 0.13, 0.18}`.

I also want a placement helper next to `BombShape`: `BombAt` translates, scales, draws and restores. The title screen's `Bomb` wrapper can then go, and other pictures can place a bomb without writing their own copy. That screen's other wrappers, for the hero, gem and platforms, are heading for shared code too, but that work happens elsewhere.

I could have added a single generic "fill and outline" helper instead. But the code mixes `cairo_fill_preserve` with strokes in different widths and alphas, and sometimes fills without any outline. Small helpers that each do one thing fit those call sites without adding flags.

There are a few state details to watch. Everything still has to draw identically. `Stroke` must set the line width on the context and leave it set. In `DrawAmmoBall`, the second arc is stroked with a bare `cairo_stroke` and relies on the 1.5 width from the stroke just before it. I need to check that `Stroke` does not wrap its work in save/restore. The fills that come before a stroke use `cairo_fill_preserve`, so the path still exists when `Stroke` runs, and `Stroke` has to consume that path the way `cairo_stroke` did. `Disc` must begin with a new path, otherwise it would add to whatever path came before it. For the gradients, the stop offsets and colours must carry over exactly: on the cap, lighter metal at 0, base metal at 0.4, darker at 1; on the body, core, a 0.55 mix with the rim at 0.5, then rim. The radial centres and radii must stay the same.

To check the work, I'd render the bomb frames in each `BombLook`, the ammo ball and the bomb exit before and after, and compare the pixels. They should match exactly. Anything that uses `BombAt` in place of the old wrapper should also produce the same title picture.